The USB write-then-read round trip against the simulated reader checks the log, the settings and the read command, but not the reply text the read keeps. I want that text pinned down too, so that changes to it are caught.

After the edited settings are written and read back, the round-trip test checks three things: the log line "Read 4720B USB value OK!", the settings, and the last USB command. It never looks at `rig.state.ReplyText`. That text holds the header, the block and the 4 zero bytes that end report 5. The scripted read test that checked `ReplyText` is going away with the other scripted cases. So this end-to-end test is probably the right place for the check, since the reply there comes from the simulator and not from hand-built bytes.

The subtle part is the length. It is 40 characters, one per byte. The text is held as UTF-8, though. The edited settings' PS/2 lock byte 255 becomes "ÿ" and the postfix's "é" also takes two bytes, so the string size is 40 + 2. I assert that size first, then check the five header bytes 1B 1C 00 10 1F at the start and four NUL bytes at the end. I build the header as an explicit-length `std::string` so the embedded zero byte is kept.